In the designer's attribute pane, a whole-number row that refuses what was typed loses the text. The refusal message appears, and the row also stops being edited. If you click elsewhere or navigate away, the pane leaves the row and goes to another. To fix a typo you must open the row again and retype it all. Instead, a refused text should stay in that row's edit, selected and with the keyboard, so it can be mended. The row should stay current and edited until the text is accepted or Esc gives it up.

Today CommitOpenEdit clears r->refused, calls EndEdit(0) and reports whether the row took the text. But the edit is already closed by then, and ResumeEdit only reopens it on the stored value. EvLButtonDown and Navigate are worse: they call EndEdit and move currentRow_ regardless of the outcome. SCtrlNumber::EndEdit tells the user and sets refused, but the text has gone by the time control returns.

I want one helper, EndCurrentEdit(cancel), that the three callers share. It ends the edit and returns true when nothing was refused. On a refusal it clears the flag, scrolls the current row into view, and calls BeginEdit(0) again. Then it puts the refused text back into gAttrEdit with the shared KeepRefusedText, which selects the text, marks it modified and takes the focus. The row must remember what was typed, so SCtrl gets refusedText and SCtrlNumber fills it before telling. Marking the edit modified matters: the next Enter reads the text again instead of treating it as unchanged.

The callers return early on false, so a click or Tab/Next/Prev leaves currentRow_ alone. Esc passes cancel=1, which never refuses, so it always gets out. When there is no current row, the helper returns true. A test should check that after a refused Enter, gAttrEdit still holds the typed text, has the focus and the row is still editing. It should also check that Esc then gives up the text and leaves the value as it was.